The Find window is the one window that lacks the application's menu bar. Every other window shows the main menus, but Find is a plain widget. While it is in front, the user cannot reach File, Edit, Window and the other menus. The usual menu shortcuts are also not all reachable there. The Find window should have the same menus as every other window, and it should answer the same keys. That keeps the application consistent, and it matters on Linux desktops, where there is no global menu bar to fall back on.

FindWindowView derives from QWidget today. The main menu only installs its menus on top-level QMainWindow instances when they are first shown. The header says each top-level QMainWindow gets the menus, and installOn takes a QMainWindow. So the find window never gets a menu bar, and the watcher gives it only the items' shortcuts. The cleanest fix is to make FindWindowView a QMainWindow. The other route the main menu now offers, installShortcutsOn for windows without a menu bar, would only give the window the keys. The wanted outcome is the visible menus too, so I change the base class and update the header comment to say why.

A QMainWindow cannot take a layout directly on itself, because it manages its own layout for the menu bar and the central area. The QVBoxLayout that is currently built on `this` has to move. I create a plain content QWidget, make it the central widget, and build the layout on that. The widgets I build here should be parented to that content widget rather than to the window. That covers the location segment buttons, the four criterion row widgets, the two combo boxes and the Search button. This keeps ownership matching the layout tree. The QButtonGroup can stay owned by the window, since it is not a widget in the layout.

closeEvent must call QMainWindow::closeEvent instead of QWidget::closeEvent, so the base-class chain stays correct. willClose_ still fires first. Anything else that assumes the view is a bare QWidget should probably be checked, such as the controller showing it or the progress sheet parented to it. Object names are unchanged, so lookups by findChild should keep working through the extra level, since findChild searches recursively by default. The setDefault on Search was meaningful for QDialog-style default buttons. It does little in a main window, but it does no harm.

A test should show the find window and check that its menuBar holds the main menus, and that a menu shortcut works while it is active. It should also check that all the named controls can still be found. Closing the window should still call the willClose callback.